Two source files each carry their own private copy of the same loop. It writes a whole buffer with write(2), retries on EINTR, and stops on an error or a zero-byte write. One copy is in the terminal password prompt and one is in the crash handler's warning output. Both copies have to stay async-signal-safe, and they could drift apart. There should be one shared helper in the archiver namespace, declared in the tty header, that both places call, with no change in behaviour.

In the tty code, write_all sits in an anonymous namespace. It loops on write until the length runs out, continues on EINTR, and returns quietly on any other error or a zero-byte write. The crash code has a word-for-word duplicate under the same name, also in an anonymous namespace. There warn_from_handler uses it to print the warning prefix, text, name and newline on crash_message_fd. Because both copies have internal linkage, neither file can reach the other's. I will move the tty copy out of the anonymous namespace, between the closing brace after TtySession and the next anonymous namespace, so it gets external linkage in archiver. I will also declare it in the header next to restore_tty_echo, which is already marked async-signal-safe.

I will rename it write_whole. Keeping write_all at external linkage might clash with some other symbol of that name in the project, though I still need to check that. The new name also makes clear that this is the shared version. The body stays the same: it calls only write and reads errno, so it can still run in signal handlers. Then I will delete the crash file's copy and point its four calls, and the prompt and newline calls in read_password_from_tty, at write_whole. The crash file will need the tty header included if it doesn't already have it. A test should check that the password prompt and the crash warning text come out byte-for-byte unchanged.